When the program is installed under a prefix, it sits in <prefix>/bin and its resources sit in <prefix>/share/brindle. It still looks for resources only beside the executable, so an installed copy cannot find them. The installed layout should work, and build-tree and portable copies should keep working as they do now.

Today findResourceFolder sets m_resourceFolder to the normalized programFolder() and nothing else. That works for the build tree and for a portable copy, where resources sit next to the executable. It fails for a prefix install, where they live under ../share/<lowercase program name>. I will first check for that sibling share folder with QFileInfo::isDir on the cleaned path. If it exists, I use it. Otherwise I fall back to programFolder(). Basing the folder name on lowerProgramName() means a share folder that belongs to another program does not trigger the switch. Data and portable detection still key off programFolder, so that part stays unchanged. The header comment on programFolder needs rewording, because the rc file and translations no longer always live there.

The test should cover three setups: a bare program folder, a bin folder with a matching share/brindle folder, and a bin folder whose share has only another program's folder. In the last case the result must be the bin folder. Each case sets the program folder via setProgramFolder, calls findResourceFolder and compares the result.